When a hymnal book is loaded, its side files are never read during the load itself. The load only marks the book as a hymnal, so hymn side data is missing or has to be fetched later. Loading should read hymnal side files as part of the load and report progress while doing so. Peak memory should also stay low, because the whole raw file stays in memory until loading finishes.

Right now `LoadBookData` takes the raw file bytes by const reference. It parses them, and for a `bfHymnal` book it only calls `markHymnal()`. A comment says the side files belong to a separate side-data reader. Meanwhile the caller's `data` buffer stays alive through dictionary building and the later stages. I want the hymn side files read within the load sequence, through the existing `BookLoadHooks` mechanism. Wiring a file reader directly into this function would tie it to I/O it otherwise leaves to hooks. So a hook for reading hymn side files gets called after `markHymnal()`, but only if one is set, which leaves callers without it unaffected. After it runs I re-send the "Reading extracted data" state, because the hook may report its own progress.

Since reading the side files can allocate more, I take `data` by value. The caller in `LoadBook` then moves its buffer in, and I clear it right after `ParseBook`. This relies on `ParseBook` copying the sections out, which I should confirm. `BookLoadHooks` needs the new member. A test should load a hymnal and check that the hook runs once, and check that it is not called for non-hymnal books.